On large layouts where nothing is flattened, extraction waits for the top cell's instance map (one hash entry per instance name, possibly millions) to finish before it moves on to the sweep and to building nets, even when several workers are available. That wait adds wall-clock time on the biggest inputs. The map should be built alongside as much of the later work as possible. Extraction results must not change in any way: nets, exposed ports, per-net instance ends and error reporting must all match what is produced today, for both single-worker and multi-worker runs.

Today, when `sizes.flattens` is false and `workers > 1`, `extract` starts a `Background<bool>` that runs `index_top_instances(acc, layout, *top)`. In parallel it runs `list_and_locate()`, then calls `instances.get()` right away, so the map is finished before anything else happens. Later, before the nets are built, the code sets `by_index` from `acc.placed == acc.instances.size()` and `port_names_unique(layout)`. It sizes `used` from that, calls `acc.port_positions.mark_distinct()`, and works out `ends_known` so the net loop can fill `net_instances` from `owners` at the same time it fills `nets`. Everything after listing is therefore serialized behind the map build.

The early join seems to be there mainly because `by_index` reads `acc.instances.size()`, which `index_top_instances` fills. The net construction itself (`nets[k]` and `net_raw_ports[k]` from `acc.ports` and `found`) does not depend on the map. If I move every decision that does depend on it to after the nets are made, the map can keep building through the rest of connect. I'll keep the background task in a `std::optional` declared in the outer scope, so it outlives the `workers > 1` block, and join it just after the net loop. The single-worker path still builds the map synchronously and leaves the optional empty.

After the join I compute `by_index`. When it is true, I call `mark_distinct()`, size `used` and mark it from `found`. If `owners` is non-empty and `top->instances.size() <= UINT32_MAX`, I fill `net_instances` in its own `for_chunks` pass over `found`, using `owners[found[k].b]` and `owners[found[k].j]`. A second parallel pass costs a little over filling it during the net loop, but the net loop can't know `by_index` without waiting on the map, which is the thing I'm trying to avoid. Declaring `used` empty and `by_index` false up front keeps them in scope for the later code that reads them.

There are a few things to check. The lambda captures `acc`, `layout` and `top` by reference, so nothing that runs before the join may write to whatever `index_top_instances` touches, or read `acc.instances` or `acc.placed`. The sweep and the net loop need a look for that. I also need to confirm that moving `mark_distinct()` later is harmless, meaning nothing in between relies on `port_positions` already being marked. There is an early exit when `connected.end != SweepEnd::Done`. On that path the optional is destroyed without `get()`, so I need to confirm that `Background`'s destructor waits for the task rather than leaving a thread running over locals that are going away. `port_names_unique(layout)` still runs after the join, once the worker has finished reading `layout`.

Tests should check that results are identical with one worker and with several, on a large non-flattened layout. They should cover the index-tracked case, where instance names and port names are distinct and `net_instances` must match each net's owning placements, and the name-lookup fallback, where a duplicate name makes `by_index` false. One case should hit the sweep's error ends (too many nets, or otherwise not done) with multiple workers, to exercise leaving with the map build still pending.